The command-line worksheet mode has gaps when its output is not an ordinary file. A PDF aimed at a named pipe or a character device should be written into it rather than replacing it, and `--pdf -` should send the PDF to standard output. A full disk, a file-size limit, or a pipe whose reader has gone must end with status 2, leaving any old PDF whole and nothing beside it, never a broken PDF with status 0. Starting with no display should give a clear message, not the toolkit's abort. `--version` should work, and the toolkit should stay silent and leave no folders behind.

The program test copies the binary into a temporary folder with a twelve-entry list and runs it with only DISPLAY unset. Each wrong request merges standard error into standard output and checks for status 2, the "glosandas: " prefix and no e.pdf. Because WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are inherited from whoever runs the suite, the test cannot tell whether the toolkit complained or made a runtime folder under /tmp. It also cannot tell which stream a message went to.

I'll pull the setup into one helper, ProgramIn. It copies the binary, writes verbos.txt and makes a tmp/ folder inside the test folder. It returns a command that unsets all four variables, points TMPDIR at that tmp/, and keeps the 60-second timeout. Both tests need the same clean environment, so sharing it is better than a second copy of the long command string. With TMPDIR pointing at the test's tmp/, an empty tmp/ at the end shows that the private runtime folder was removed again.

The run lambda then sends standard error to a file and checks three things separately. The first is the exit status. The second is that the expected words are on standard output for status 0 and on standard error otherwise. The third is that standard error is empty exactly when the status is 0. That last check is what pins down "the toolkit has nothing to say". It covers:
- help and `--version`;
- the `--opt=value` forms;
- toolkit options such as `-style fusion` and `-reverse` mixed with ours, which must still produce g.pdf;
- an empty command line and `-- -h`, which must reach the no-display message with status 1;
- an unknown `-x`, and a value given to the flag `--sin-soluciones`;
- two new wrong cases: `--pdf .` and a stray extra argument.

The f.pdf and g.pdf outputs are checked at the end, because the lambda only asserts that e.pdf is absent.

The output side gets its own test, and it drives the real binary through sh rather than calling the writer in-process. What matters is the behaviour across exec, signals and real file kinds:
- A FIFO read by cat under its own timeout, with the program writing into it in the background, must still be a FIFO afterwards and deliver a PDF ending in "%%EOF\n".
- `-` must put the same on standard output.
- A pipe whose only reader has opened it and exited must give status 2. This depends on SIGPIPE being held back so EPIPE is seen instead of the process dying.
- A device node only root can make, so mknod failing simply skips that case. If it succeeds, writing to it must keep it a character file.

For the full disk I want three independent routes, all reporting through a small script. The script prints the exit status, "igual" if disco/a.pdf still matches the old PDF, and the listing of disco. The expected output is "2\nigual\na.pdf\n", so any leftover temporary file fails the test.
- ulimit -f with XFSZ trapped makes a write fail partway through. That is where the comment's case lives: a failure after the first 16 KiB, which the comment says was once seen to leave a broken PDF with status 0. It is probably why the PDF is now built whole in memory before any write.
- /dev/full for standard output.
- A 20k tmpfs mounted inside `unshare -m`. Without root it prints "no mount" and the case is skipped.

Before each case a.pdf is reset to the old contents, so the cases stay independent.